When a labelled progress bar's text is set, the test only checks that the bar is 300 wide and that the label sits 22 points down. Nothing checks that the text pane is centred horizontally and sized to its text, so a label that is mis-sized or off-centre would pass unnoticed. That check is wanted.

The test ALabelledBarCentresItsTextTenPointsBelowTheBar builds a ProgressBarWithText at 300 by 12 and places it in the root view. Only after that does it set "Acquiring: 50%" on the label's centre pane. Then it checks the bar width and the label's y origin of 22. It never looks at the text pane's own rect, so the horizontal centring its name promises is not verified. I'll keep a reference to the centre TextPane and set the text before PlaceInView, so the layout made at placement can take account of the text. I'm not sure placing the view afterwards would relayout the pane; that still needs a look.

Then I'll read the pane's rect. Its width must be more than 0 and less than 300, meaning it is sized to the text and not to the bar. Its x origin must equal (300 − width) / 2, which gives equal room on both sides. That formula uses the same integer division the layout probably uses, so an odd leftover width does not make the check flaky. TextPane.h has to be included.